Several processes can share one temporary folder, and each copies archived movies it cannot open in place into temporary files there. Today every copy gets the same "MovieCopy_" name prefix, and when the movie part starts or ends it removes every file with that prefix. That includes copies another running process is about to read, which breaks that process's playback. A process should remove only its own leftover copies, at both start and end, and leave other processes' copies and unrelated files alone. Copies still go away when their movie is closed.

When a movie inside an archive cannot be opened where it lies, MovieTempCopy copies it whole into a file made by TempFileCreate with kMovieTempPrefix, "MovieCopy_". Closing the movie deletes that file. As a backstop, MovieModuleInit and MovieModuleTerminate sweep the temp folder for anything left behind. The existing test shows that the sweep matches any name beginning with "MovieCopy_": a planted "MovieCopy_0A1B.tmp" disappears and only "other.tmp" survives. Because the prefix says nothing about who owns a file, a second process starting or ending its movie part deletes the first one's live copy.

The fix is to make the prefix per process. A new MovieTempOwnPrefix builds "MovieCopy_" followed by the process number from Platform::SystemInfo().ProcessId(), written as eight uppercase hex digits, then an underscore. MovieTempCopy hands that prefix to TempFileCreate instead of the bare one. The sweeps at init and terminate must then match only this process's own prefix; that code still needs to be changed to use the same helper. I could instead lock files or check whether the owning process is still alive. But a name-based rule is simple and needs no platform query beyond our own id. Fixed-width hex keeps the prefix unambiguous, so one id cannot be a prefix of another's.

There are edge cases. An old-style name with no id, such as "MovieCopy_0A1B.tmp", no longer matches and now stays. That is acceptable, because it might belong to an older process still running. A copy with an extension appended after the reserved name, such as own prefix plus "0A1B.tmp.avi", still starts with our prefix and has to be removed. A process id can be reused after a crash, in which case we remove that dead process's leftovers, which is harmless. The buffer for the prefix needs room for the base prefix, eight digits, the underscore and the terminator.

In the test I compute the expected own prefix with snprintf and "%08X" and check that the single copy starts with it. I then plant several files: a copy under a different id (the pid XORed with 0x10001, so it always differs), the old unprefixed name, "other.tmp", and one own leftover. After terminate only the three foreign files remain, compared as a sorted list since FilesIn is probably sorted. I then plant an own ".tmp.avi" leftover, and after init the same three remain. This needs the cstdio and platform services headers.